The script-versus-Lua benchmark only measures plain global-variable loops, text joining and a nested loop. Real game scripts spend much of their time reading and writing entity variables, both through the running process ("this.E.V") and by naming a process ("engine.P.E.V"), and calling built-in functions. None of that is measured today. The benchmark should run scripts the way the game does, on a process that holds an entity and with the game's built-ins available, and print a ratio for these cases too. The printed ratios should also be steadier on a shared machine than wall-clock times allow.

Today the benchmark builds each CScript with a null owner and runs it through CBenchContext, a subclass of CScriptLocalContext. Its EndRun override copies one local's string value before the base class empties the locals. A private CRatioReporter in the anonymous namespace records GetAdjustedRealTime per benchmark. main then prints script/Lua ratios with a fixed "%-12s" column. That arrangement is enough for global-variable loops, but a script with no owner process and no engine or game behind it cannot resolve "this.door.n", "engine.game.door.m" or RandomInt.

So I need a small world for the scripts. CBenchEngine derives from CScriptEngine. It holds a CProcess named "game" in a CList and returns it from FindProcess, and it provides a variable table from GetEngineVariables. The process is a member, so the list must not own it, which is why I call SetOwnsValues(false) before inserting it. The door is added to the process with AddEntity and a new CEntity. The process probably takes ownership of it, but I want to check that. CBenchGame derives from CScriptGame. It supplies the globals and forwards CallBuiltin to CallBuiltinFunction, so calls go through the game's real built-in table and not a stub. CBenchScopes takes over the watch-and-keep job of the old context, now on top of CScriptScopes and reading through GetLocals(). A World struct owns all three and registers the engine and game with SetScriptEngine/SetScriptGame in its constructor, clearing both in its destructor so no dangling pointer survives one benchmark into the next. The script is then built with the world's process as its owner, so "this" means "game".

Two programs are added. EntityVariables increments this.door.n by 1 and engine.game.door.m by 2 over 100000 iterations and leaves r = engine.game.door.m, so the expected value is "200000". The Lua version builds one door table and reaches it through both a `this` table and an `engine.game` table. That mirrors the two lookup paths over one entity, with the same chain of table indexing on each side. BuiltinCall adds RandomInt(10) each iteration against math.random(10) in Lua. The sum is random, so the checked result is r = i, which must be "100000". That still proves every call returned and the loop completed.

The ratio reporter moves to a shared header so other benchmarks can reuse it. There it records GetAdjustedCPUTime, because processor time is disturbed less than wall time on a shared machine. Printing a ratio becomes a PrintRatio call taking the program name and the two benchmark names. That also gets rid of the 12-character column, which "EntityVariables" would overflow. I still need to confirm how PrintRatio handles a missing or zero time, which the old loop guarded against. Dropping the local includes for map and vector follows from the move. main still calls printf, though, so I must make sure cstdio stays reachable, probably through the reporter header.

Other existing pieces need a look too. The include changes to core/script_scopes.h, core/process.h, core/entity.h, core/list.h and world/builtin_table.h, and I have to confirm that the benchmark target links the world library for the built-in table. The earlier programs keep running unchanged, but now with an owner process. They should still leave the same results.

The check that pins behaviour down is the one already in RunScript. Before timing, the script runs once with the watch set, and any mismatch skips the benchmark with "script left …". For the new programs that check proves that the "engine.game.door" path reaches the door and that the built-in call path works end to end.